Tests and a benchmark each build a b2AABB by hand in three lines: declare it, set lowerBound, set upperBound. The player-test support has its own `box` helper that nobody else can reach. I want one shared way to write an area from (left, bottom) to (right, top) in a single expression, so these call sites read plainly and stay consistent.

In the boss-arena test that lets a fallen boss keep its health readable, the struck area is a b2AABB declared and then filled with lowerBound.Set(3, 1) and upperBound.Set(11, 8). The enemy arena, the boss-fight soak, the world area-event test and the particle-drinking benchmark repeat the same pattern with their own numbers. The player tests already have a `box(left, bottom, right, top)` helper, but it lives in the player-arena support files, so the other suites cannot use it. Making every suite include player-test support just to get it would be the wrong dependency. I would rather move the helper under world/ as areaBox and delete `box` from the player support files.

The argument order stays left, bottom, right, top, which matches `box`, so the player tests only change the name. In this test the area becomes a const initialised from areaBox(3, 1, 11, 8). Nothing new needs a test here. The existing assertions still have to pass unchanged: the boss's patternTimer stays the same after play(10), and its health stays the same after sendToArea.